Several source files have lines that break the project's formatting style. Some run past the column limit, and others are wrapped when they would fit on one line. Reformat them so the whole tree is consistent again and a formatter check passes cleanly. Behaviour must stay the same.

In this file the header row for a new onderdeel is built with a QStringLiteral followed by .arg(html(...)). The line that appends to s is longer than the column limit the formatter uses. I am not rewriting the expression or splitting the string literal. I am only breaking the line after "s +=" and indenting the literal and the .arg call on their own lines, which is the layout the formatter produces. The emitted HTML, the colspan of 3 and the lookup by r->onderdeel stay exactly as they are.

The same cleanup is needed in the other files. A long zichtbaar call, a kosten lambda and a QVERIFY2 have to be wrapped. Wraps that now fit on one line, such as isBesmet, the voerUit signature and the onderdeel JSON assignment, have to be joined. No test should change in meaning. The existing suite has to keep passing, and running the formatter over the tree should leave nothing further to change.